Typing on the skinned window does nothing today. Pressing a skin button's keyboard key should run that button's command, whatever the letter's case. Escape, "`" and "~" should hide, fill or frame the hot areas, so the skin can be driven from the keyboard as well as the mouse.

Today SkinWindow reacts only to the mouse. The skin data already holds a KeyChar for each entry in t_.Btn, and runCommand(n) already runs a button's command. Nothing joins a typed character to either of these. frmQuelt::keyPressEvent hands every key it does not take for the hand-off to QWidget's default handling, so a button's key is simply dropped. I will add a handler that takes a single QChar. It returns false while the face is hidden, so keys pass through when no skin is loaded. Escape, "`" and "~" call setHotAreasShown with 0, 1 and 2. Any other character is upper-cased, because the stored keys are probably upper case, and then matched against buttons 1 to 40 in order. Only the first match runs.

Once a skin is showing, every character counts as taken, even one that matches no button. In keyPressEvent I pass the first character of e->text() only when the text is not empty, so keys that produce no text still reach QWidget. The test should type lower case and upper case forms of the same key and expect the same command. An unbound letter and "`" should each run nothing, yet still return true.